Plugging in a disk formatted as NTFS or exFAT fails to mount when the kernel has no driver for that file system by name, even with a userspace driver such as ntfs-3g installed. These disks should mount the way mount(8) mounts them, with the same options, restrictions and mount point.

Today mountDisk calls mount(2) with the detected fsType, nosuid/nodev flags (plus read-only when the device is), and the options from mountOptions. If that fails, it removes the mount point and returns errno. When the kernel lacks a driver for the type, that errno is ENODEV, and the user gets nothing. mount(8) handles this case by running /sbin/mount.<type>. I want the same fallback here, and only on ENODEV, so that real errors still come back unchanged. The helper is invoked as "device path -o options", with the flags turned into option text ("ro," when read-only, then "nosuid,nodev", then our options) so the FUSE mount gets the same restrictions.

A few edge cases need care. fsType comes from probing the disk, so I reject names that are not plain alphanumerics, '_', '-' or '.' before building a path. I look in /sbin/ and /usr/sbin/, and if neither has an executable helper the result is still ENODEV. I run the helper with a fixed PATH. It gets 30 seconds, because ntfs-3g reads the metadata first, and after that it is ended. A failed exit maps to EIO, and the mount point is still removed on failure. I also need to update the header comment. Tests should cover these cases: ENODEV with no helper, a helper that succeeds, one that fails, a rejected type name, and the option string used for read-only mounts.